The field list is missing its row of grid buttons. Users should be able to expand all groups, collapse all, customize columns, fit column widths, and preview the grid from small buttons with hover hints.

The footer count is also wrong. Every column that counts shows "Count is N", but only the first column's designed footer reads that way. A count the user turns on later from the footer menu should show just the number. Each column's footer text should follow that column's own design.

Right now `TBandedGridModel::Summary` hard-codes the wording: any Count column returns "Count is %1", whoever set it up. That explains why the existing test expects "Count is 0" on cSize after choosing "&Count" from the footer menu. The wording really belongs to a column's design, not to the Count kind. I'll give `TBandedColumn` a `SummaryFormat` string whose last "0" stands for the value. An empty format, or one with no "0", means the bare value. I'll split the computation out into a separate value function so `Summary` only does the formatting. `TFieldGrid`'s constructor can then set "Count is 0" on column 0 alone. cSize is probably not that column, so its runtime count becomes "0", and I'll update that expectation.

One edge case: a Sum/Min/Max/Average with no numeric rows yields an empty value. It must stay empty rather than become a format with a hole in it. Count always has a value, even when it is 0.

For the buttons, I'll write a factory that takes an `IFieldList*` rather than a `TFieldGrid`. That way the strip only relies on the list interface (FullExpand, FullCollapse, Customize, BestFit, Preview). A small table of name, glyph, hint and member pointer keeps the five buttons uniform. Each is a named, auto-raised `QToolButton` in a 157-pixel row, hinted through `SetHint`.

The new test should group by cUnits and check the hints on two buttons. It should check that collapse and expand toggle the group at row 1, and that best fit widens cLegal past the advance of "NW 12-34-5 <W4>". It should also check that customizing opens the "CustomizationBox" dialog.